Blurring an ARGB8888 picture means three box convolutions of one size in a row, followed by a per-row touch-up. Today each pass writes a full picture to memory before the next pass reads it, which is slow on large images. We want a single call that runs the three passes and then the finishing step, producing exactly the same bytes as the three separate calls would. We also need a plain reference version that the tests can compare the fast call against.

This reference file already has vImageBoxConvolve_ARGB8888_Reference. It checks the shape and then the pixels, returns 0 for a temp-buffer-size query, and calls boxConvolve. The new fused call claims the same bytes as three box calls one after another, with edge extension and no region offsets, then a finisher on every destination row. So the reference should do exactly that, as literally as possible. It should not share the row-by-row machinery that the fast path uses, because then it could not catch that path's mistakes. I run three boxConvolve passes with offsets 0, 0. The first writes from src into an owned std::vector picture, the second goes into a second one, and the third writes to dest. Then I call finish once on the whole of dest if it is non-null. The scratch buffers are width × height × 4 bytes, with rowBytes set to width × 4, and because the call owns them a kvImageGetTempBufferSize query answers 0.

For validation I use a new vImageCheckBoxConvolveThreeTimesShape. It wraps the existing shape check with zero offsets and adds kvImageBufferSizeMismatch when src and dest differ in size. The pixel check is the existing one, and errors go through vImageReport under this function's name. The declaration in the reference header needs to change too. Tests should compare the fused call byte for byte against this reference. They should also use a finisher that changes rows in place and counts them, to confirm that every row is finished exactly once and only after all three passes.